The printer locks its state file on every exchange, and each time it rebuilds the lock path and tries to create the state folder, even though the folder almost always exists. I want that repeated work gone. A missing folder must still be created, whether it never existed or was deleted while the printer runs.

Today `StateFile::lock()` calls `fs::create_directories` on the parent folder (or "." when there is no parent) on every call. It also builds the ".lock" path by string concatenation each time, and then `Lock` opens it. I plan to work out `lockPath_` and `folder_` once, in the constructor. `Lock` then tries the open first, and only when it fails with ENOENT does it create `folder_` and try once more. I have to read errno straight after the failed open, so I need <cerrno>. `save()` can use `folder_` as well.

Creating the folder only once, at construction, would not be enough. If someone removes the folder later, the next exchange would fail, so the fix has to wait for ENOENT. Other open failures still throw as before, with no attempt to create the folder. The existing test where a plain file blocks the path should still pass, but I should confirm it. My new test starts with a folder two levels deep that does not exist, checks that the first write creates it, removes it, then checks that a later command recreates it with the new content.